In a grouped SELECT with a LIMIT, a REMOVE or KILL policy whose filter mixes row-level conditions with aggregate ones is handled all or nothing. If the filter contains any aggregate, the row-level part is never checked on the rows before grouping, and the whole filter stays a group check. Relation-UDF violations in aggregating scopes have the same problem. The wanted behaviour: each row-level part is checked on the individual rows, each aggregate part is checked on the group, and a filter that cannot be split cleanly is rejected with an error instead of being rewritten wrongly.

Right now, `build_limited_policy_wrapper` erases an action from `actions` in an aggregating block only when `pre_grouping_predicate` returns a predicate. That function returns nothing as soon as the filter contains any aggregate. So a REMOVE or KILL filter like "row condition AND aggregate condition" stays whole, and its row part is never pushed into the inner WHERE. `scope_violation` has the same blind spot: it builds the violation once and wraps it in `bool_or` only if no aggregate appears anywhere.

The other files split the filter with `split_grouped_filter` into a `rows` part and a `groups` part. `take_pre_grouping_check` now returns the row predicate and a `keep` flag, and it rewrites the action's filter in place to the group part. Both it and `scope_violation` can fail, so they return `std::expected`. Here I can't use `std::erase_if` any more, because the lambda can't propagate an error. I build a `kept` vector instead, returning early on error, adding `rows` to `inner_select` when it is present, and keeping the action only when `keep` is true. Because the action object was mutated, I must move it after the call. For the relation UDF, I unwrap the `scope_violation` result and pass the error on before calling `rewrite_filter_for_outer`.

Tests should cover these cases:
- a grouped LIMIT query with a mixed REMOVE filter, where the row part goes to WHERE and the aggregate part stays on the group;
- a mixed KILL filter, where the row part is wrapped through `lumaret_kill_pass_filter`;
- a purely row-level filter, which drops the action entirely so the inner query is returned unwrapped when nothing else remains;
- a split error surfacing as a `RewriteError`;
- a relation-UDF violation that ORs the group check with `bool_or` of the row check.